The USB provider for the Tide driver has no covered path for two requests that come from the audio side. One asks for a maximum bus stall, and that limit must reach the control service. The other is an audio engine error, and it must reach a connected audio client as a notification. Both should go through the control service, so that clients and bus timing see them. Add a test that pins this down.

The provider tests already start a provider over a fake device, open user-client connections on the control service, and read notifications from a user-space port. What is missing is a check of how the provider forwards two things. The first is the bus stall limit, set through SetMaxBusStall. The second is an engine error report, sent through PostAudioEngineError. Neither has a test today. I want both to be forwarded through fControl and not handled inside the provider, because the control service owns the notification ports and the timing limits.

For the stall path, the test sets 7 and expects KernelIOKitTesting to report 7 for both maxBusStall and maxInterruptDelay on the control service. Setting the stall also has to set the interrupt delay. Setting 0 must clear the stall back to 0, so the test covers that edge too. It does not check the interrupt delay after the reset, so I leave that open.

For the error path, I open a connection of kAudioClientType on the control service's registry entry and attach a notification port. Then I post a three-byte error. The message received should be the fixed-size record of 4132 bytes that carries the full payload space. Its type should be kNotificationEngineError and its fLength should be 3. I also want closeConnection to succeed afterwards. The provider methods and the testing accessors probably need to exist or be exposed for this to build, and I still need to check that.